When a user pauses an indexing run while a document is being read, the time the run stands at the Paused prompt counts against that document's reading time limit. A document that would be read well within its limit can be reported as "not read" because it took too long, simply because the user paused. Pausing should stop the clock: a document's time limit should count only the time the run actually goes on.

IndexModule::PauseRun currently only asks the prompter for OK or Cancel, and on Cancel it sets the stop flag. The document reader keeps running its workers, and their time limits keep counting, so a paused run can time out a document. The fix is to pause the reader around the prompt. PauseRun tells whichever reader is active to pause: the injected document_reader_ when it is set, otherwise own_document_reader_. Once the answer comes back, PauseRun tells it to resume. It does this before checking for Cancel, so the reader is never left paused. When neither reader exists, nothing needs doing. I am relying on the reader pool to have Pause and Resume that nest and that tolerate an extra Resume. Those still need a look, and the pool's own test has to pin that down.

For this module, the test should use the fakes reader with one worker and a 0.5 s limit, reading fake-slow.pdf, which takes 0.8 s. When the status label shows that file, the yield hook pauses the run, and the Paused box sleeps 1.2 s before answering OK. The run must complete, and the transcript must contain no "not read". The index text must include "chameleon", showing the document was really read. The test should also assert that the pause happened at all.